The scroll view ignores a finger that comes down while the content is coasting or settling onto a page. The motion keeps running under the finger, and the touch falls through to whatever subview happens to be beneath it, so a cell can get a tap it never meant to receive. Touching moving content should stop it where it is. That touch should stay off the cells, and on release paged content should still land exactly on a page. There is also no visual cue for where you are in long content. Thin indicators should show the visible portion while the content moves and fade away once it comes to rest.

Right now handlePan is what brings a drag into the scroll view: on Began it calls stopMotion, marks _dragging and tells the delegate. Nothing happens, though, for a plain touch-down that never becomes a pan. While _motion is Decelerating or animating, the step timer keeps moving the content. Hit testing is the inherited UIView behaviour, so the touch reaches the subview under the point. The cell receives began and ended, and the offset goes on moving until finishMotion.

I want the scroll view to own the touch whenever it is moving on its own. Overriding hitTest fits well: if something other than this is hit, _motion is not None, and we are not dragging, return this. Then touchesBegan on the scroll view can call stopMotion and set a _caught flag. I also record _caughtAnimation from _userAnimation, because what was stopped may have been an animated setContentOffset rather than deceleration. I considered letting the cell receive the touch and cancelling it afterwards, but then the cell would still see began, and the test requires that its calls stay empty.

Release needs care. A deceleration caught past an edge, or between pages, must not stay there. A settle helper computes the target: pageTarget with zero velocity when paging, otherwise the clamped offset. If the target differs, it animates there via animateTo with fromPaging. If not, it hides the indicators and finishes. The test expects the delegate to get exactly didEndDecelerating after a catch and release, so whatever settle reports has to produce that single call. How finishMotion's reporting combines with _caughtAnimation in settle still needs a look. If the finger starts dragging instead, the pan recognizer cancels the scroll view's touch. touchesCancelled should then clear _caught, and it should settle only when we are not dragging, because the pan's own end handling takes over. handlePan's Began also resets _caught.

Indicators are the second part. I keep two lazily created views, horizontal then vertical, added as the last subview so they draw on top, with user interaction off. showIndicators is called from pan Began, animateTo and decelerate. hideIndicatorsLater is called from finishMotion, from settle, and from the pan ending without movement; it uses its own _indicatorTimer, which the destructor must cancel. moveTo repositions them when shown. Geometry: the track is the view's length minus two kIndicatorInset. The length is the track times the visible fraction, shrunk by overscroll but never below kIndicatorMinimumLength. Position is the inset plus (track − length) times the offset fraction, all in content coordinates, so the offset is added. An axis shows only if its show flag is set and the content is larger than the view. The accessors return null once hidden, so indicators must also come out of subviews after the delay and fade.

Edge cases: the indicators themselves must not count as subviews for hit testing or layout, which their disabled interaction should handle. Turning off showsVerticalScrollIndicator must leave subviews empty during a drag.

The tests should pin down the following. A coast caught by touchDown stops dead and stays put through half a second and through release. The cell sees nothing, and the delegate gets only didEndDecelerating. A later tap at rest reaches the cell again. With paging, a catch mid-page followed by release ends on a multiple of 320, and a catch followed by a drag does too. For the indicators: the vertical bar's exact frame for 200 of 2000 points at offset 100; no horizontal bar; removal after the hide delay plus fade; minimum length when pulled past the top; none at all when switched off.